Screenshot tests each do their own screen grabbing. Each one reads the screenshot folder variable itself, picks its own area, and saves files its own way, and some never check that the save worked. Wanted: one shared way to take a picture of the whole screen, a part of it, or a single window, saved to the shot folder, so that a picture that cannot be taken or saved fails the test.

Right now the shared header offers Shoot(name), which pumps events, grabs the whole primary screen and saves it to ShotDir() when that is set. It ignores a failed save, and it calls primaryScreen() without checking for null. Meanwhile the main bar, form capture, side window and user session tests each read VOSTRANE_SCREENSHOT_DIR and call grabWindow, all but the user session test with their own rectangles. Some assert on the save and some do not. To move them all onto the helper, Shoot needs an optional area, with an empty QRect meaning the whole screen. I also want a window-only variant that grabs the widget's own drawing without the window manager frame.

I'll keep the grab and the save in two shared internal helpers. That way Shoot, ShootWindow and ShootWhen all fail the same way on a failed save, and Shoot and ShootWhen on a missing screen: either becomes ADD_FAILURE rather than an assertion. Saving stays a no-op when ShotDir() is empty. The callers then lose their Qt screen includes, all but the QScreen the main bar test still uses, and test vt::ShotDir() for their skip. A test should check that a failed save fails and that an area grab has the size asked for.